The upgrade window runs the whole flash upgrade by itself: a hand-kept stage counter, four timers, page arithmetic and flags. It also has practical faults. Once flashing begins the keyboard focus can land on Stop, so a stray Space stops the upload. "Use Dock" can still be toggled in the middle of an upload. Closing the window does not wait for the dock to be handed back, so the pump and display may be left as the upgrade set them. The window should only show the upgrade and ask the operator its questions. Closing should finish only after the dock is back under its own control.

Today the window drives the road step by step. StartFlashUpload bumps FStage through NextStage and checks StillAt after every modal box, because a box runs the event loop and the instrument can come online or go offline underneath it. KT4Head1IsOnline starts tmrStartInstrFlashing, and tmrStopPump when the dock is in use, or it starts tmrInstrOffLine. LoadImageFile loops over file dialogs and confirmations with its own movedOn guard. KT4Head1FlashProgress turns addresses into pages using FirstPage = 66 and starts tmrUpdateDockProg to write the count to the dock's LCD. UploadDone decides whether the summary says completed or disconnected. All of this is upgrade logic that has ended up in a view, and the stage guard is easy to get wrong.

I'll move the road into a session object that owns the link and the head model. The window keeps KeskLink1 and KT4Head1 only as pointers into it, so the debug traffic hooks and the FlashVersion and FileVersion reads still work. The window then implements the operator's side: ConfirmErase, AskToPlace, ChooseImage, ConfirmVersion and ConfirmOlderImage, each one just its existing message box. It listens to stage changes, image accepted, progress, error and finished events.

Progress arrives already as Done, Total and Address, so the window only draws it. The finished event carries the summary text, which replaces UploadDone. Errors are shown in a box. The session's own failures, an image refused or programming failed, get mtError, and anything from the components gets mtCustom. A refused image also brings the window back to the front, as AcceptImage did. "Load File" now asks the session for its file choice instead of running a second copy of the loop.

I could have fixed only the focus and left the timers where they are, but that would keep duplicated logic that a second front end or a headless run could not reuse. When flashing begins, ShowOnline puts the focus on the central widget rather than on Stop, so a stray Space does nothing. It also disables chkUseKelo6 until the finished handler enables it again. The dock option then calls Session->UseDock rather than setting the link's docks directly. I need to confirm that clearing the KeloExpress and MP docks is no longer needed.

Closing is the delicate part. The old FormClose wrote slave mode and blank lines synchronously, and only for an enabled dock. The test even waited about a second for the pump timer before closing. Now the session hands the dock back, with HandBackAtEnd turned off so that this happens at close rather than after every upgrade. If the dock is enabled but the option is off, I give the dock back to the session first so it is still restored. closeEvent ignores the event until FClosed is set, and FClosing stops repeated close requests from starting a second shutdown. The Shutdown callback is guarded by a QPointer and closes again on a zero-delay timer, so the close never re-enters from inside the session's callback. The destructor calls Session->UseDock(nullptr) before the dock is torn down.

The tests should pin down three things. A Space sent during the first progress event must not be on cbStop, "Use Dock" must be locked then, and the upload must still complete and be written. The dock window must hide within its bound after close. The trace must show the final message followed by the program's exit status.